An expression that grows a plain array in a loop, for example pushing thirty million numbers, is not stopped for using too much memory. The engine keeps array elements and texts in memory outside its garbage-collected heap, so the 64 MB heap bound never trips. Such a script runs until the CPU budget ends it or until the process runs short of memory. Evaluations should also be bounded by the memory the process gains while they run. A script that goes past the budget should stop with the same "used more than 64 MB of memory" error the heap limit gives.

Today each evaluation has two bounds. The context's heap may not grow past kHeapBytes. A Watchdog thread wakes every kWatchdogPeriod and compares the evaluating thread's CPU time against a deadline set in Arm. When the deadline passes, it sets expired_ and calls JS_RequestInterruptCallback, and OnInterrupt then returns false while Expired() holds. Memory the engine mallocs outside the GC heap, such as array elements and string data, counts toward neither bound. A loop of a.push(i) therefore grows without limit and only the clock can end it. The expected text for a huge array as the result in the test of engine differences, whose comment says the result is refused unread by its length, probably also no longer applies.

The watchdog is the natural place for a second bound. It already runs off-thread, can interrupt the engine safely from any thread, and has an Arm/Disarm lifecycle per evaluation. I'll read the process's allocated bytes through mallinfo2, counting uordblks plus hblkhd so that large mmap'd blocks are included. I'll record a baseline plus kHeapBytes in Arm and raise a separate memorySpent_ flag once the process goes over it. Hooking the engine's allocator would catch more, but it is far more invasive. A process-wide counter is coarse: svhost's own helpers count toward the total, and because memory is sampled every period, one built-in call can overshoot before the stop lands. The header comment should say both things. Keeping memorySpent_ separate from expired_ lets callers report a memory error rather than the time error. If the CPU deadline has already passed, time wins. Once either flag is set, the loop skips further checks. The interrupt request is issued whenever a flag is set.

MemorySpent() has to be exposed beside Expired(), and Arm and Disarm must clear the flag. The error path in TakeError should return MemoryStop() when the flag is set. The check in nested Evaluate should throw StopError(MemoryStop()) right after the time check, so an expression reading other streams stops early too.

The test should run the array-push loop and expect a stop. The modern engine's expectation is "used more than 64 MB of memory", which pins down that the stop comes from memory and not time. The old "huge array as the result" entry in the difference table should go.